Waiting for a number of bytes to arrive on a serial port only works when the caller holds a full LinkContext. Code that has just a port and a clock, with no link context, cannot reuse the same wait-with-deadline behaviour. It needs the same semantics: a strict time-out, early return on port failure, and counting of bytes that arrived before a failure.

Right now AwaitBytes takes a LinkContext, but it only uses ctx.port and ctx.timing from it. It computes a deadline of now plus timeOut. Then it loops: it returns Arrived once BytesWaiting reaches count, PortFailed once IsPortUsable is false, and TimedOut only when now is strictly past the deadline. Otherwise it calls WaitForMoreBytes with the remaining time, floored at one tick so that the strict comparison is eventually met. Nothing in it needs the rest of the context, so the dependency is only incidental.

I'm moving the body into an overload that takes a SerialPort and a core::Timing directly. The LinkContext version stays as a thin forwarder, so existing callers don't change and the logic lives in one place. I'd rather not build a throwaway LinkContext just to call this, or copy the loop somewhere else. The header needs the new declaration next to the old one, under the same comment. Tests should check that both overloads behave the same. In particular, bytes that arrived before a failure still return Arrived. A time-out fires only strictly after the deadline, including when timeOut is zero. A failed port with too few bytes returns PortFailed immediately.